The move-rule helper used as the reference for tests is harder to check against the rule it describes than it should be. Bounds checks, skip conditions and a nested choice of move command are interleaved, so it takes effort to confirm that it really lists every legal step and jump. The tests are about to check every move button on every reachable position against it, so it should read as a direct statement of the rule. Its results must not change.

LegalMoves walks each cell holding a "1" or "2" and tries distances 1 and 2 in that piece's direction. It skips a target that is off the board or not '0'. For a jump it also skips when the cell passed over does not hold the opposing piece. It then builds the position after the move and picks the command through a nested conditional. The logic is correct, but the order of continues matters: the cell passed over is only safe to index because the bounds check on `to` comes first. That is a fragile thing to lean on in code that now serves as the test oracle.

I plan to add a small accessor, `at`, that returns '#' for any index outside the board. Every lookup then needs no bounds reasoning, because '#' is neither '0' nor a piece. The move test becomes one positive condition: the target is empty, and either it is a step or the neighbour ahead is the opposing piece. I derive the command as 2*(distance-1) plus one for a "2": steps take 0 and 1, jumps take 2 and 3, and a "1" gets the even one. This matches the button numbering the test helper documents, "0-3 the moves". The cast to MoveCommand is only correct if the enum values really follow that order, so I need to confirm kStepOneRight, kStepTwoLeft, kJumpOneRight and kJumpTwoLeft are 0 to 3.

The new tests should check that both stored solutions go move by move from start to swapped and are shortest. They should also press each button on every reachable position, including bait in the hidden cells for three per side. The button must make exactly the move the rules give, or change nothing.